The borderless windows can each be dragged by a grip: the dialog form's title strip, the language window's hand icon, and the About window's page, version label and hand. Each one does this in its own way, and they behave differently. The dialog form's title strip never asks the window system to move the window; it only moves it by hand. All of these grips should drag their window the same way: through the window system where it supports that, and by following the mouse where it doesn't.

Today TDialogForm installs itself as an event filter on m_title. On a left press it stores an offset from frameGeometry().topLeft(), and on later mouse moves with the left button held it calls move(). It never tries windowHandle()->startSystemMove(), which some compositors probably need before they let a window move. It also never consumes the mouse events. TLangForm and TAboutForm each carry their own filter that tries startSystemMove first and falls back to a manual drag using pos(). Even those two differ: TLangForm checks for the left button, TAboutForm does not, and they treat the release differently. Three copies of the same idea have drifted apart. I'll move the logic into one shared WindowDragger::MakeDragHandle(widget) that acts on the handle's top-level window, and call it from all three forms. I won't patch TDialogForm alone, because that would leave three divergent copies.

In TDialogForm, eventFilter still handles the key forwarding, so it stays. Only the m_title branch, the m_dragOffset member and the QMouseEvent and QPoint includes go. TLangForm and TAboutForm lose their eventFilter overrides and their drag state, and TAboutForm loses its private MakeDragHandle. The helper has to settle one rule for the button: left only, as TLangForm and TDialogForm do. It also needs per-handle drag state, so two handles on the same window don't interfere. A test on the offscreen platform, where the system move fails, should press and move on the title and check that the window moves by the mouse delta. It should also check that a right-button drag does nothing and that key handling through the filter still works.